Key paths are checked in two places by two separate copies of the same rules. One store splits paths into steps and the other only validates them. Both handle a trailing '\', a leading '\', an empty middle step and an over-long step, but they can drift apart, and one measures step length in UTF-16 units while the other counts raw characters. The wanted outcome is that both stores read and reject key paths in exactly the same way.

The store in this file has a local splitPath that drops one trailing '\' and returns badPathname for an empty result or an empty step. It returns invalidParameter when utf16Length of a step exceeds maxKeyNameLength, and it collects the steps. The other store's checkPath walks the path the same way but compares the wstring_view length directly against maxKeyNameLength. If wchar_t is wider than a UTF-16 unit, characters outside the BMP count as one there but as two here. The same path could then pass one store and fail the other. The cause is simply that the logic lives twice.

I'll declare a single splitKeyPath in the shared header, next to maxKeyNameLength, with a comment stating the rules. The header also needs to include vector. checkPath will split into a throwaway vector and return the status. connectAndResolve here will call splitKeyPath instead of the local splitPath. The definition needs to live in some source file; splitPath's body here, with utf16Length, is probably the right one to move, and I still need to choose where. Tests should pin down several cases: an empty path returns success with no steps, and "a\" yields one step. A lone "\", "\a" and "a\\b" are bad paths. A 255-unit step passes and a 256-unit step is an invalid parameter, with a surrogate pair counting as two units, and both stores must give matching results.